Tests have no way to handle a save-file dialog. Code that asks the user where to save cannot be driven headlessly, so it cannot be tested. Tests need to see what the dialog was asked for and answer it like a user would, by choosing a file or cancelling.

The testing header already scripts the open-file dialog through ExpectOpenFile, and pop-up menus and message boxes too. A save dialog has nothing like that. The win layer is getting a SaveFileRequest and a SaveFileHook, so test mode can install a hook in Enable. That hook takes the next queued script and fails the test when none is queued. TearDown reports once when a script was never used, however many are left, and clears the queue. I let the script be a callable over the request rather than a fixed answer list like ExpectOpenFile. That way a test can check the filter string, the index, the proposed name and the folder, then set fileName and filterIndex, or return false to cancel.

The header needs to include the common_dialogs header for the request type. A test should pin down three things: the script sees the request, OK with a fileName comes back through GetSaveFileNameW, and cancel leaves the request unchanged. It should also check that a dialog with no script, and a script that is never used, each make the test fail.